A transaction cannot be started while another one is open on the machine database. Code that wants to group several registry writes under one transaction therefore fails as soon as something inside it, such as creating a key, opens its own transaction or read snapshot. An inner transaction should become part of the outer one: rolled back on its own if it fails, and committed only when the outer one commits. A read snapshot inside a transaction should do nothing. Separately, the write-ahead journal can grow to tens of megabytes and stays that size. It should stay small.

Today `DbTransaction` always runs BEGIN IMMEDIATE and `DbSnapshot` always runs BEGIN DEFERRED. SQLite refuses either one while a transaction is already open. I want `WriteValues` to run all of its writes, including opening or creating the key, inside one `DbTransaction`. Key creation already opens its own transaction, so the nested BEGIN would throw. Any snapshot taken by a read inside that outer transaction would break the same way.

The fix I'm choosing is to let the inner object adapt to what is already open, rather than making every caller pass in an "already in a transaction" flag. `sqlite3_get_autocommit` tells me whether a transaction is open. If one is, `DbTransaction` marks itself `nested_` and opens a savepoint. Commit releases it. The destructor, if the transaction was never committed, rolls back to the savepoint and then releases it. Rolling back to a savepoint leaves it on the stack, so the release is needed to pop it. I can reuse the single name "nested" for every level, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name, so deeper nesting still pairs up. `DbSnapshot` inside a transaction keeps a null `db_` and does nothing, since the outer transaction already gives it one consistent view.

I'll issue these statements through `DbStatement::Run` instead of `Exec`. My aim is that a failure probably surfaces as the `EMachineDbError` that `WriteValues` catches; I still need to check that `Run` reports it that way. The snapshot's COMMIT in the destructor can fail, and a destructor must not throw. So I'll catch the error and roll back, so the connection is not left inside a read transaction.

For the journal, the current setting checkpoints every 10,000 pages, which is about 40 MB. The WAL file never shrinks after that. I'll checkpoint every 4 MB and set journal_size_limit to the same 4 MB, so a journal that grew past it is cut back. A change journals whole pages, so I'll ask for 1024-byte pages. That pragma must come before journal_mode=WAL. It only takes effect on a new database: an existing file keeps its page size. For that reason I won't hard-code the page count. I'll read the real page size through PRAGMA page_size, falling back to 4096 if the answer is unusable, and divide 4 MB by it.

A test should pin down the nesting rules. Inside an outer transaction, an inner transaction that is dropped loses its row, and an inner one that commits keeps its row. When the outer transaction is then dropped, nothing survives. When the outer transaction commits, exactly the outer row and the kept inner row remain. Running both cases in a loop over the same table checks that the rolled-back pass leaves nothing behind.